The lifecycle test that unloads the library after UnInit calls InitDataReport. That starts the real report pipeline through shared memory, which can disturb other tests or leak state into them. The test should still check that unloading frees the rebuilt host facts, while the report channel stays out of reach.

Today UnloadingFreesHostFactsBuiltAgainAfterUnInit loads the bridge and runs init_ and unInit_. Then it calls an export that works at any time, which rebuilds the host facts so that unloading must free them. That export is InitDataReport. Given real /dev/shm, it opens the report channel and starts the report pipeline. That pipeline is shared with other tests. I want the host-facts rebuild without the side effect. The plan is to give this test its own mount namespace and mount a small read-only tmpfs over /dev/shm, so the channel cannot be opened.

The transport curl test already does unshare(CLONE_NEWNS) plus a private remount of /. I'll move that into a shared helper, testsupport::EnterPrivateMountNamespace, which reports why it failed. Both tests will call it and skip when the namespace is unavailable, which probably happens without privilege. The tmpfs mount itself must succeed, so I assert it and print strerror(errno). The test should still show that unloading frees the facts, and that nothing escapes into /dev/shm.